When the default-attributes command cannot produce its output file, it only says that the driver could not write the file, never why. It also writes the file differently from everything else the tool writes, so a failure partway through can leave a damaged file behind. The command should write its output the way the other commands do and give the actual reason when it fails.

DefaultAttributes opens a DriverSession and hands the output path straight to session.Driver().CreateDefaultAttributes(output). The driver then writes the file itself. On failure all we print is "could not write" with the driver name and path. The host has no say in how the bytes land: there is no atomic replace, no following of a link, and no reason text. Other writers, such as the address log, the image extract and the settings, now go through WriteFileAtomically with an error string. This path is the exception.

I will let the driver write into the host's private temporary attribute file instead, then read those bytes back with DefaultAttributeBytes from ProjectDriver. After that the host itself calls WriteFileAtomically on the output path and passes &error, so a missing folder or a failed rename comes back as readable text. If the driver produces no bytes, I report that separately as "the driver made no attributes". Both failures return kExitFile. Tests should check three things: a missing output folder gives the "folder ... does not exist" message, an empty driver result gives the distinct message, and a write through a link replaces the target file.